WarpImageToQuad can only render the whole destination at once. Callers who want to refresh a small dirty area, or split the work into tiles, have to re-render everything or copy pixels around. There should be a way to render only a given rectangle of the destination while leaving every other pixel untouched. Each rendered pixel must be byte-identical to what a full render produces. Rectangles that are empty, negative, partly outside the destination, or reach past the 32-bit range must be handled without misbehaving.

Today the renderer's Target holds, beside scan0 and stride, only a column and row count: the scanned box, maxX and maxY, clamped to the source width and height. RenderRows walks x0 from zero up to that column count in kRun steps. ParallelRows splits zero up to the row count. Every pixel is computed on its own from the QuadMapping, so rendering a subset gives the same bytes as long as each pixel is addressed by its absolute coordinates.

I'll add an overload that takes an imaging::Rect region and change Target to hold first and last columns and rows, with the last ones excluded. The run loop starts at firstColumn and hands absolute x0 to MapRun. ParallelRows gets the row span, and each chunk is offset by firstRow. I prefer this to rendering into a scratch bitmap and copying, which costs memory and a second pass. Clipping happens in 64 bits: X plus Width can overflow int32 when X is INT32_MAX or Width is huge. Both ends are clamped to zero and the clamped box, then narrowed. A zero or negative width leaves first at or beyond last. I skip the dispatch entirely when firstColumn is not below lastColumn. Rows with last at or below first should produce no work, though how ParallelRows handles a zero or negative count still needs a look. The existing overloads probably need to forward a region covering everything. That is worth checking.

The test should render the whole image once into a marked bitmap. Then, for each of several regions and both 24bpp and 32bpp sources, it renders only the region and compares every pixel. Pixels inside must match the whole render; pixels outside must keep the 0x5A marker. The regions should include empty, negative, overhanging and INT32_MIN/INT32_MAX extremes.